When several parameter or program changes arrive while the message thread is past its idle-call time, the plugin defers telling the host, but it remembers only that a refresh is owed, not how many. All of them collapse into one notification. The host should get one refresh for each deferred change, in order, once the idle call has ended.

Right now audioProcessorChanged checks MessageThread::isDispatchOverdue(); if it is overdue, it sets hostRefreshDeferred, starts the timer if needed and returns. timerCallback then clears the flag and calls tellHostOfChange() once, provided dispatch is no longer overdue. Because a bool holds no count, a burst of write-backs from a reopened editor produces a single refresh. I turn the flag into a counter, deferredHostRefreshes, in the header and in both places that use it. The increment replaces the set, and the timer runs a loop that calls tellHostOfChange() and decrements until the count hits zero or dispatch becomes overdue again.

That exit condition matters. A host may react to one refresh slowly enough to push us past the deadline again, and in that case the rest waits for a later tick rather than stretching the callback. Whether the timer keeps firing until the count drains still needs a look. A test should queue several overdue changes and check that exactly that many refreshes reach the host across ticks, including when a tick ends partway through.